The symbol table still seeds itself with operator spellings such as "+" and "<=" as a separate name kind, and it quietly reconciles names that appear in both the variable and built-in function tables. Operators are not names, and silent merging hides mistakes in the tables. Seeding should only enter variables and functions, one entry per table row.

Today the SymbolTable constructor first enters every operator spelling as SymbolKind::OpName. It then walks kVariableTable and skips any name that findMutable already knows. Last it walks kBuiltinFunctionTable, and for a name that already exists (the comment names r, g, b, c, s and l) it overwrites that entry's code with the function code instead of making a Function entry. So a variable entry can quietly carry a function code, and a name that is accidentally repeated in either table is silently swallowed. I drop the operator seeding and the OpName kind, and the header comment about what the table holds changes to match. Any code that still uses OpName will break and needs a look.

I prefer making the tables themselves free of repeated names over keeping the merge. Then every row maps to exactly one entry: variables become Variable entries with their slot and kind, functions become Function entries with their code and 0. This only holds if a check over both tables rejects repeats, and that check must compare names case-insensitively, as sameName does. A test should seed a fresh table and find every variable and function name with the right kind and code, and find no operator spelling.